Demo mode's product screens run on fixed, hard-coded lists today. The search returns the same twelve groceries whatever is typed. Saving, deleting, approving, moving stock, marking labels and creating categories all report success but change nothing. Expiry and NCM lists use their own separate fixtures. As a result, a person trying the program cannot see their edits take effect, and the demo does not behave like the real shop.

Demo products and categories should come from the sample shop and be searched the way the real store searches. Demo edits should change that shop in memory, so later screens show them, and nothing should be sent to the server.

Right now this file builds throwaway fixtures. ProdutosBuscaDemo makes twelve groceries with ids like "demo0", prices from a formula and a few hand-set quirks. ProdutosVencimentoDemo and ProdutosSemNcmDemo build their own small lists, with dates taken from the server's today. EtiquetasDemo returns two hard-coded weighed items, and CategoriasDemo returns three categories. NovaCategoriaDemo hands out "demo-cat-N" from an atomic counter. None of these lists share state with each other. On the caller side, paths such as AlterarEtiquetaPendente and SalvarProdutoEm just return true when EmModoDemo() is set. So an edit in demo mode disappears, and a search for "queijo" still returns all twelve groceries.

The project already has a sample shop, ulojaexemplo, with LerLojaExemplo and AlterarLojaExemplo and product, category and pending-label lists. It makes sense for that shop to be the single source of demo data. ProdutosBuscaDemo becomes a copy of loja.produtos. CategoriasDemo and EtiquetasDemo read from it and sort by name; the labels are sorted that way because the server orders them by name. The expiry and NCM fixtures can then go, since the shop's products carry their own validity dates and NCMs. The callers of ProdutosVencimentoDemo and ProdutosSemNcmDemo still need a look so they derive those sheets from the catalogue instead.

For search I don't want a second, simplified matcher that would drift from the real one. BuscarProdutosDemo builds a TIndiceBusca over the catalogue with TTracosProduto::AcrescentarBusca and runs BuscarNoIndice. The soAguardando filter goes into the predicate. uprod_interno::CodigoIgualPrimeiro puts an exact code match first. Paging follows kTamanhoPaginaBusca: an offset past the last match gives an empty page, and temMais is set only when more than a page remains. Rebuilding the index on every call is fine at the size of a sample shop.

The edits are small mutators, each running inside AlterarLojaExemplo. A new product gets the next "prod-NN" id from ProximoId. That function scans for the largest numeric suffix after the prefix, skips ids whose tail is not all digits, and pads to the given width. A new product also starts hidden from the catalogue. Saving an id that no longer exists returns false with a message the user can act on. Approval refuses a product with no price, because it would reach the till at R$ 0,00, and otherwise puts the product's label on the pending list. Stock moves are rounded to the thousandth so repeated deltas add up exactly. Deleting a category clears categoria_id on its products, and deleting a product also removes its pending label. Etiqueta never adds the same id twice.

Outside this file, AlterarEtiquetaPendente now calls MarcarEtiquetaDemo. SalvarProdutoEm runs its normal validation in demo mode too. That includes the duplicate-code check, which moves into CodigoLivre and runs against ProdutosBuscaDemo with no store, so there is no offline-queue message. After validation it saves through SalvarProdutoDemo, with the label flag set when the name, code or price changed. The remaining demo branches for delete, approve and stock should route through their new functions as well.

Tests should call ReiniciarLojaExemplo first so each one starts from a fresh shop. They should pin down that an offset past the end gives an empty page without temMais. A "queijo" search should return exactly the two cheeses by name. The approval filter should leave one product. The expiry sheet should list its products in date order with three to expire and one expired, and the NCM list should include the product whose chapter is 00. Edits should also be checked to persist: a created category gets "cN", and a saved product shows up in the next search.